The welcome window's LED animation starts ticking as soon as the window is constructed, even when it is built ahead of time and not yet loaded. A window made in advance should stay still, and the animation should only begin once the window's load runs.

Right now the WelcomeWindow constructor builds the controls, sets Timer1 to a 50 ms interval, connects its timeout to Timer1_Timer, and then starts it immediately. So any WelcomeWindow that exists but hasn't had Form_Load called is already animating. That's wrong for a window that is probably created early and shown later, since the timer fires against a window whose ports, model and defaults aren't set up yet. I'll keep the interval and the connection in the constructor, because they're pure configuration, and move only the start into Form_Load, at its beginning, with a short comment saying the LED animation runs from the load.

Calling Form_Load twice just restarts an already active QTimer, which is harmless. The welcome window test should pin both halves down: Timer1 inactive on a freshly constructed window, and active after Form_Load. The splash tests' constructor call drops its pictures argument; that is a separate adjustment to SplashWindow rather than something this change needs.